Walking very deep expression or instruction trees crashes with a stack overflow. Generated C code can produce a chain of hundreds of thousands of binary operators, or an else-if ladder with a hundred thousand branches. The "allExpression" and "allInstruction" roles recurse once per nesting level, and so do the membership checks used to find an enclosing function. These trees should be walked to any depth without exhausting the C stack. The visit order should stay post-order, a visitor returning non-zero should still stop the walk, and ordinary shallow trees should not pay noticeably more.

At present expr_all recurses into every operand of an EXPR_COMPLEX node and then calls the visitor on the node itself. instr_all does the same through instr_children, using the small AllData adaptor and instr_all_child to re-enter itself for each child. Recursion depth equals tree depth. A left-nested chain like a + a + ... + a, or an if whose else branch is another if, grows one C frame per level, so deep generated inputs overflow the stack. The tree_holds and expression_within helpers in the other file recurse the same way, which is why enclosing_function breaks on such input.

The fix is to make both walks iterative with an explicit stack while keeping the exact post-order and early exit. For expressions, each frame holds the node and a cursor into its operand list. If the cursor is non-null I advance it and push the child. Otherwise I pop the node and visit it, returning at once if the visitor returns non-zero. For instructions the children depend on kind. Loops and switch have body. An if has if_true then if_false, either possibly null, so a small state counter skips the nulls. A block walks its sequence list. Frames therefore carry a state int and a link cursor. The child order has to match instr_children so callers see no difference. I still need to check that carefully against that function, especially that it skips a null if_false.

For the stack I could use std::vector. But these walks run often on small trees, and I would rather not allocate every time. A small class keeps 64 frames inline and moves to a doubling heap array only when it overflows. Its destructor frees the heap array if one exists, so an early return through the visitor does not leak. One hazard is a reference into the stack held across a push, because grow reallocates. In expr_all I take Frame &f, but I finish changing the cursor before pushing. In instr_all I pass st.top() straight to next_child and call top() again after the push, so no stale reference survives.

I am not making the membership checks in the other file iterative on their own. That file will use the "allExpression" and "allInstruction" roles through m.iterate with an is_target visitor and a stopping return value. Then only one place holds the non-recursive logic. This only works if these two walks are truly recursion-free, and that is the point of this change.

Edge cases: a leaf expression, or an instruction of a kind with no children, is visited once and nothing more. An if with both branches null is just visited. An empty block has a null head. The visitor's non-zero result must be returned immediately, not after the stack drains, since the membership search depends on stopping early.

The test should build a constant chained under 200000 EXPR_COMPLEX nodes, each with one extra constant operand, and check that allExpression visits 400001 nodes. It should also build an else-if chain of 100000 ifs, each with a break as its true branch, ending in an expression instruction and wrapped in a block, and check that allInstruction visits 200002. Finally it should attach that body to a function and check that enclosing_function finds "deep" for the innermost constant, covering the path through the other file.